Opening an .xlsx whose sheet lists rows or cells out of order, for example rows written from the bottom up or column B before column A, is far too slow: a sheet with a couple of hundred thousand such rows can take hours. Such files should open at normal speed and give the same cells as a well-ordered sheet. When the same cell appears twice, the later value should win and the cell should be counted once.

The reader probably keeps each sheet's cells in row and column order and, when a cell arrives out of order, inserts it at its sorted position. For a sheet written bottom-up, every new cell then lands at the front of the container, and each insertion shifts everything already stored. That makes loading quadratic. The likely fix is to append cells as they are parsed and do one stable sort by (row, column) at the end of the sheet, then collapse duplicate positions by keeping the last occurrence. Because the sort is stable, a repeated cell keeps its document order, so "last one wins" stays well defined. Sorting once is cheaper and simpler than switching the storage to a map, which would change every reader of the cells. Well-ordered sheets could skip the sort when nothing arrived out of order.

I want a test that builds a 200,000-row sheet in reverse row order, with B before A inside each row, and then repeats A7 at the end with a new value. It should check that UsedRows is 200000, that the corners (1,1) and (200000,2) read correctly, and that A7 holds 70 while B7 is still 7. It should also check that CellCount is exactly 400000, so the repeated cell replaces the old one and does not add a second entry. The test will be slow or time out if the quadratic path is still used.